Today two places each carry their own idea of how a route step is laid out as a text record. One writes DraftRoute steps from a recorded log, and the other reads those steps back to export them to a workbook. Each has its own field order and its own closing stop step. The route loader has yet another copy of the reader. If any of these drift apart, a draft route could be written in one shape and read in another without anyone noticing. The export also skips the loader's checks, so it can pass on a step the loader would later refuse. I want one agreed layout for a step, and I want the export to refuse what the loader refuses, with the same message.

At present the log-to-DraftRoute writer, writeStep, takes a raw array of twelve integers (address, direction, speed, F0 to F8) and writes it out. It then adds the duration, the accessory number and position, and a literal 0 for the sound. The closing two stop steps are built by hand as an array holding the last train's address and direction 1, written with duration 5. On the export side there is a separate readStep, a separate columnsOf that lists the sixteen fields, and its own stopStep with its own kStopDurationCode of 5. The route loader's parseRouteFile reads the same sixteen fields inline and also runs checkStep. That makes three spellings of one record, and two of the stop step.

My plan is to have the route-file code own the step record. It gets one reader that takes a step number, reports an incomplete record and calls checkStep. It gets one list of fields and one writer built on that list. The stop step moves to the route builder as routeStopStep, along with kStopDurationCode, because the logic that builds routes is the natural home for "a route ends with the train stopped". The export then includes this header and uses it in place of its own copy. writeStep now takes a LogRecord, which keeps its call sites short. It fills a RouteStep from the log's state, the duration and the accessory, and leaves SoundNumber at zero. That way the field order lives only in the shared writer.

I considered leaving the export reader unchecked. I rejected that, because the point is that the export should refuse exactly what the loader refuses, with the loader's message and a step number counted from 1. In the loader, the count passed as the step number stays as it was, so its existing messages keep their numbering. The stop step still comes out with every field except address, direction and duration at zero, as before. The duration code stays 5, and this matters: the log writer and the export then end routes with the same stop step.

A test should write steps with the shared writer and read them back with the shared reader, and expect equal steps. It should use values at the edges of what checkStep accepts, both high and low, plus one step whose sixteen fields are all distinct, so that a swapped pair would show up. It should also check that the written text matches what someone would type by hand. The existing hundred-step loader test should still pass unchanged.